After a run is moved off a tableau pile that still has face-down cards, the recorded top of the waiting back is 5 pixels lower than where that card is drawn. Anything that clicks there to turn it up can miss. Formatting small record fields should also avoid the general formatter.

In MoveTableauStack, when the run that leaves a pile uncovers a face-down card, TableauTop(from, 1) becomes TurnUpPending and TableauTop(from, 3) moves up by 20 per card beyond the first (20 * (last - first)). That puts the stored y where the run began, but the pending back is drawn 5 pixels above that. So I subtract an extra 5. The computer's new tableau tactics turn the card up by clicking just inside TableauTop(p, 2) and TableauTop(p, 3), which is probably where a wrong y would show. The branch that sets the value to 100 when the pile empties is left alone. A test should move a run of several cards off a pile with face-down cards and check that the stored y matches the drawn back. It should also check that a click there turns the card up.

Digits always calls snprintf with "%0*d". Record fields are mostly widths 1–3 with small values. I add a direct path for non-negative values below 10, 100 or 1000 for those widths. It fills a zero-padded string from the right. Zero still gives all zeros, because the loop never runs. Negatives, larger values and other widths fall back to snprintf, so the output should stay byte-identical. A test should compare both paths at the bounds: 0, 9, 10, 99, 100, 999, 1000 and a negative value.